In the music start path, and in the output code that opens device streams, the local SDL_AudioSpec variable is called plain `spec`. This sits beside the helper `spec_of` and reads as vague. The variable should have a name that says it describes the stream format handed to SDL. Behavior must not change. The naming should match across the audio files so readers see one convention.

Right now `start_stream` fills a local SDL_AudioSpec named `spec` with S16 format, the source's channel count and `g_music.rate`. It uses that value twice. The first use opens the device stream through SDL_OpenAudioDeviceStream when `g_music.stream` is null. The second resets the format with SDL_SetAudioStreamFormat under the stream lock. The output file has the same pattern in `spec_of` and in the format loop of `output_open`. There, a `spec` variable sits next to a call to `spec_of`, which is easy to misread. I'm renaming all of these locals to `stream_format`, because the value is the source-side stream format we pass to SDL and not a generic spec. I'm keeping the helper name `spec_of`, since other code probably calls it and renaming it would widen the change.

This is a pure rename, so the field values, the call order, the locking and the `ok` handling stay the same. I need to catch every use in each function, or the build fails. A quick grep for leftover `spec` locals in the other audio files is worth doing. Existing playback tests should pass unchanged, and a compile check is the main guard.